Building a dual mesh finishes with a full pass that works out an angle-weighted normal for every vertex. For the dual and marching meshes nothing downstream reads those normals; only the input mesh needs them, for its pseudo-normals. That pass is wasted time on large meshes. It should go. The one place that does use a source vertex's normal, the midpoint created on a border edge, must still get the correct angle-weighted normal even when the source never stored one. The mesh's polygon and vertex arrays should also use the large-array allocator, like the project's other big buffers.

Right now buildDual ends with buildVIndex, computeMidpoints and then computeVertexNormals, which fills Vertices[i].normal on the dual. The only reader of a stored vertex normal in this code is borderMidpoint. It builds the vertex halfway along a border edge from source.Vertices[v] and copies corner.normal. So the dual's normals are computed but unused, and borderMidpoint quietly depends on whoever built the source having filled them in. Once the marching and dual meshes stop computing normals, corner.normal there would be a default zero vector or a stale value.

The fix is to make the single-vertex path a const query. computeVertexNormal(v) becomes vertexNormal(v), which returns the vector instead of writing it into Vertices. borderMidpoint then calls source.vertexNormal(v) and keeps corner.featureKind as before. That query needs only the source's VIndex and Midpoints, which the header already lists as its inputs. Any source handed to buildDual has those, since prepare and buildDual both build them. I prefer this to keeping computeVertexNormals in buildDual "just in case". Border vertices are few, so a few lookups are cheaper than a pass over every vertex. I also prefer it to leaving the mutating per-vertex version, which would force a const source to change.

There are edge cases. A vertex whose polygons carry no weight, for example because every polygon around it was emptied by computeMidpoints, gives vec3() as before. A vertex repeated within a polygon counts at its first corner only. The batch and single paths have to agree to the bit. The existing IndexAndNormalsFromVIndexMatchTheDirectWays test compares them, and it now reads the returned value instead of overwriting the vertex.

Elsewhere, the header needs comments saying which meshes keep normals and that constructDual no longer computes them. The comment on the vertex-moving method loses "and then its normal". The test helper prepare drops its computeVertexNormals call. The switch to the large-array allocator changes the types of Polygons, Vertices, VIndex and Midpoints. So every helper here that takes them by reference must take the new types, or it will no longer bind: appendSimpleCycles, cancelOppositePairs, mergeCoincidentCorners, releaseFlatFeatureCorners, polygonWithoutArea and forEachSide. That includes the local result array in mergeCoincidentCorners. Tests that compare Polygons against a literal need the matching type too. I still need to check every other caller that relied on the dual or marching vertices carrying normals.

A test should build an open source mesh without running computeVertexNormals and take its dual. It should check that each border midpoint's normal equals source.vertexNormal of its corner, and is not zero.